The tuner display has two problems. First, it can only be closed with the TUNE button. Clicking on the display itself does nothing, though users expect that to end tuning. Second, its background is slightly translucent, so the grille's logo shows faintly through the needle and scale. The display should close on a click and be fully opaque.

Today TunerDisplay paints its rounded background in 0xE0101010. That alpha is below full, which is why the logo behind it bleeds through. Setting the colour to 0xFF101010 makes it fully opaque. Marking the component opaque with setOpaque is not enough, because the corners are rounded. I will leave that flag alone and only fix the paint colour.

For dismissal, I will give the display an onDismiss callback rather than having it talk to the tuner or the editor directly. The editor already owns the tuner state and will route both the button and this callback through one setTunerOn path, so TUNE stays in step. The callback fires in mouseUp only when the event was a click, not a drag, and only when the release happens inside the local bounds, so pressing and then moving off the display cancels it. The reference and mute buttons consume their own clicks, so they should not dismiss. A test should check that clicks on the buttons do not dismiss, that a plain click does, and that the button's toggle state ends up off.